In the sample game test, the constant holding the path to the sample game's source directory has a vague name. It does not say what kind of sample it is. The name should make clear that it is the sample game's directory. Test behaviour stays as it is.

The test file defines kSample as QM_SOURCE_DIR plus "/games/sample". TheRugAnswersClicksInsideItsPolygonOnly passes it to PackGame, then writes the packed files into a temp dir under the name "SAMPLE". On its own, "sample" could mean an input sample, a frame sample or an audio sample. A reader has to look at the definition to learn that it is a game directory. It is also a generic name that could clash with a similar name if other test helpers bring one into the qm namespace, which is probably part of the motivation. I'll rename it to kSampleGame so it matches what it holds and sits well next to PackGame.

This is a pure rename. The path string, the rug input script and the run arguments all stay the same. I need to update every use of the old name in this file; the rug test is the one I know of, and I'll check for others. I also want to check that no other file refers to kSample from here. That is unlikely, since it sits in an anonymous namespace. No new test is needed: the existing test still building and passing with the same outcome is the check.